Before programming, the transmitter session saves a backup, and the backup store keeps only a limited number of files. When the backup folder is already full, retiring the oldest file should not stand between the user and the first write command. The new backup must be on disk before anything is written. Only once the run ends should the folder drop its oldest backup.

The session already writes a backup to the BackupStore before programming. I still need to check where the store trims itself back to backup_keep_count: if it does so while saving, the deletion sits on the path to the first "W" command. Deleting a file is probably cheap, but it is disk work on the critical path of a device exchange, and it is not needed then. I want the new backup saved first, because it is the safety net for the write. Trimming the oldest one can wait until the run has finished, including the read-back. So saving and pruning become two steps. The session triggers the pruning when the program run completes, rather than at save time.

The test has to pin the ordering exactly. I fill a temporary folder with backup_keep_count empty files whose names sort oldest-first. I attach the store, do a readMemory so the session has cells to back up, then call program({1, 2, 3}). At that moment the port must already have sent "W" with address 0, and the list must hold backup_keep_count + 1 entries. After answering three writes and the read-back, the list is back to backup_keep_count. Its first entry is the 000001 file, so exactly the oldest one went, and its last entry is written_->backup_path. Comparing only the file name of the first entry keeps the check independent of the temporary path, which needs QFileInfo.